The dashboard's backglass (fronton) page has a tab but no real editor behind it. Users need to pick and cut pictures and arrange backglass elements from the dashboard. Developers also need the editor reachable from the dashboard object, so the screenshot tool and tests can drive it.

The dashboard header forward-declares each page class, keeps a pointer member for each, and exposes accessors such as lampsPage(), soundsPage() and settingsPage(). The backglass page has an index, kFrontonPage, but it has no page object here. So nothing can install it with show and save hooks, and outside code cannot reach it. I add a forward declaration of FrontonEditorPage, a fronton_ member, and a frontonPage() accessor that matches the existing ones. I use a forward declaration so the header stays light; the source file includes the page's header instead.

In the constructor I create the page with the machine and the UI. I install it through installPage with pageShown and save callbacks, like the other plugged pages. The shell test should check that showing kFrontonPage frees the mouse confinement (records an empty confinement) and that later ticks keep it free. The screenshot tool uses frontonPage() to capture the picture cutter and the creation canvas.